When a cell's text is split into a raised fraction with an underline, the underline sits below the raised box and gets cut off, because the text is clipped to that box. It should show in full. It should still stay inside the cell, so it never spills into neighbouring cells.

Right now Canvas::textRect always calls QPainter::drawText with the rect plus Qt::TextSingleLine. Qt clips the text to that rect. In DrawCellText the fraction is drawn with underline on into split.fractionBox, and that box is raised. So the underline, which sits below the box, falls outside the rect and is lost. I could make the fraction box taller. But the box fixes where the text is placed, and changing it would move the text.

Instead I'll give textRect a clip flag that defaults to true. With the flag off, the call adds Qt::TextDontClip, and every existing caller keeps its current behaviour. The text must still not leave the cell, so I'll add pushClip and popClip to Canvas. They keep a stack of rects in m_clips, and each new rect is intersected with the one before it, so nested clips narrow the area. When the last clip is popped, clipping is turned off. A pop on an empty stack must do nothing harmful. The header needs to include vector. A test should check that the underline pixels below the fraction box are drawn and that nothing is drawn outside the cell.